Several rough edges in quarn's single-file and batch conversion need fixing. When the output name already holds the document itself, quarn prints a note and exits 0 as though it had succeeded. Scripts cannot tell that nothing was written, so this should count as a failure. Error reasons can carry a file name with control characters or invalid UTF-8 straight to the terminal, and they should be made printable the same way paths are. Batch runs write each document's text without any run-wide guard against overwriting another document or another document's text file. The usage text also says nothing about what exit status a batch run gives when it is interrupted by a signal.

Today ConvertOne prints `r.reason` raw in the kWritten, kNoText and failure branches, while only the document name goes through PrintablePath. Reasons are built with Quoted(path) and strerror, so they carry paths. A hostile file name can therefore push escape sequences to stderr through the reason even though the name itself was sanitised. I'll wrap every reason in PrintablePath. The batch summary's PrintLines gets the same treatment in the other file, so both places print reasons the same way.

The kSameFile case currently prints the reason followed by "; nothing written" and returns kOk. A user who asked for the text to be written over the document got nothing and a zero status, which is wrong. I'll print a fixed message saying the output is the document itself and return kFailed. The fixed wording means I no longer depend on whatever reason the result carries. The usage text already describes status 1 as covering a file that could not be created or written, so the refusal fits under that meaning.

For batch, InitialiseConversion registers a plain file converter that calls ConvertFile(path, ""). ConvertFile is gaining an OutputGate pointer so the last-moment write check can also consult run-wide state. I'll switch to SetGatedFileConverter and pass the run's gate through, so a run never replaces one of its own documents or another document's text file. Rejecting this with a per-file stat alone would not work, because that stat only compares against the file's own input. Whether the gate lives per run in the batch processor probably still needs a look.

Batch now installs stop handlers, so the usage text should list 130 and 143 as the statuses for SIGINT and SIGTERM. Tests should pin down four things. A single conversion whose output path is a hard link or the same path as the input should exit with the failed status and leave the input untouched. A reason containing control bytes should come out with "?" in their place. A batch where one document's .txt name collides with another input should not overwrite that input. The usage output should include the new exit-status line.